The source files are wrapped for a narrower line width than the project now uses, so statements break awkwardly over several lines and macro continuations are aligned inconsistently. The code should be laid out to match the wider limit the formatter now applies, with no change in behaviour.

This is a layout-only pass, probably the result of the formatter's column limit being raised. In this file two spots differ from what the formatter now produces. The first is the LOG_FAILURE macro, whose line-continuation backslash sits right after the parameter list instead of being aligned out to the column limit. The second is replaceByCopy, where the conjunction of descriptorSize and replaceFile is split after the && operator. With more room, the whole conjunction, including the copyData lambda, fits on one line after breaking at the assignment. I am not changing logic or tokens. The short-circuit order still keeps replaceFile from running when descriptorSize fails, and fileClose(in) still runs afterwards.

I am running the formatter over the whole tree rather than hand-editing this file, so the test sources are reflowed the same way. The joined expectation strings there are still adjacent literals or the same concatenations with unchanged text. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing beyond whitespace moved.